Some of the query builder's widget source and its GUI tests are out of step with the project's formatting rules. In this file the includes are out of alphabetical order and an expression is wrapped past what the style wants. The tests have over-long lines. The code should match the configured formatter so that later formatting runs produce no noise and reviews show only real changes.

In this file the designer includes are out of order. The model header znLink.h sits at the end of the widgets group instead of with the other model headers. znQueryNavModel.h sits between znQBAbout.h and znQBDatasourceControl.h instead of last among the widgets. In TznTreeView::mouseDoubleClickEvent, the ternary that picks the item under a left-button double click is split over three lines, but it fits on one continuation line after the assignment. The test files have similar problems: an out-of-order QTreeWidget include, and long expressions and stream chains past the column limit.

I am applying the formatter's output rather than editing by hand, so a later format run leaves these files unchanged. Behaviour must not change. The ternary stays identical: it uses itemAt on the event position for the left button and nullptr otherwise. The persistent index is still taken before the base class handles the event, so DoubleClick still runs after the expand. Reordering includes is harmless only if no header relies on an earlier one, so the build should confirm that. No new test is needed. The existing suites, including the double-click toggle test, should pass unchanged.